When a compressed log is given to `--show --follow`, the report should fail with a clear error. A compressed, rotated-out log never grows, so following it makes no sense. The message should name the file, say it is compressed, and explain that only a log still being written can be followed.

The option parser picks the log written last as followPath, going by modification time. That can land on a `.gz` file, for example when the compressed one is the only log named or happens to be the newest. runReport then fails before it turns on follow for that reader. The check belongs in runReport, not in the parser. runReport has already opened the reader, and the reader knows whether its input is compressed. A file-name suffix test in the parser would be a guess.

This test sits in the compressed-logs test for a rotated series. It runs `--show --follow` on `tarnwick.log.2.gz` alone in the en_US locale. It should pin down two things: the exit status is kExitFailure, and stderr contains "tarnwick.log.2.gz is compressed". I match only that fragment, so the rest of the wording can change without breaking the test. Because the error comes before any window opens, the test needs no display.